Every solid repaint throws away both image layers and allocates new ones, even when buffers of the right size already exist. On repeated repaints this churns memory for nothing. Solid repaints should reuse existing layer storage and still produce the same pixels.

RepaintSolid currently calls FreeLayer on both overPixels and pixels up front. It then allocates a new overPixels, fills every row with the solid colour, and allocates a new pixels layer. After that it either returns, when there is no srcPixels, or copies srcPixels into it before clipping to box and walking spans. Both layers are fully rewritten afterwards: overPixels by the fill loop and pixels by the memcpy. So the free-and-allocate cycle only costs time. I plan to use LayerToOverwrite for both, on the assumption that it hands back a LayerBytes()-sized buffer, reusing the existing one when present. I still need to confirm that it behaves this way.

The case without srcPixels is different. Nothing overwrites pixels there, so reusing the buffer would leave old content in place. In that path I keep the explicit FreeLayer and AllocLayer so the result stays what a fresh AllocLayer gives. Tests should check that back-to-back solid repaints give identical pixels and overPixels, that the case with srcPixels still matches the source outside the region, and that the case without srcPixels still yields a fresh pixels layer.